The fixed-drives report section repeats plumbing that every check section carries: calling the check, recording the count, building the JSON array and the text table side by side, substituting a dash for empty values, and releasing the result. Each drive field is named twice, once for JSON and once for the table, so the two can drift apart, and the shares and system-information sections have the same duplication. I want the drives section to describe each drive's fields once and leave the shared steps to common code, while the JSON and text output stay as they are today.

Today RunHdd does everything inline. It calls api.Check_HDD with a list pointer, HostCallback and a count, clears the progress line and writes "count" into the JSON. It then walks the pNext chain and fills a "drives" array and a six-column Table in the same loop, adding dwReserved to the JSON only and writing "-" in the table for an empty szFragmentation or szAdvice. An empty table prints "(no fixed drive listed)", a cancel adds a note, and api.Release_HDD frees the list. Each key but dwReserved appears twice, once as a JSON key and once as a column position, and the shares and sysinfo sections repeat the same pattern.

I will describe a drive as a single record: one entry per field, giving its JSON key, its label and how it is shown. Text fields are plain, the byte counts are shown human-readable, the fragmentation and advice fields fall back to a dash, and dwReserved gets no label so it stays JSON-only. ShowHdd then turns the list into records, writes "drives", and renders the text with the same empty message. RunHdd hands Check_HDD, Release_HDD and ShowHdd to a shared runner instead of managing the call, count and release itself. I prefer this to a lighter helper that only wraps Table, because the key/label pairing is the part that drifts, and the runner also removes the repeated release code. ShowHdd takes the count but ignores it, since the runner probably writes "count".

Some details need checking. The runner has to write "count" into the JSON exactly as before and release the list on every path. The text for an empty list must still be "(no fixed drive listed)" with the old two-space indent. I assume the default indent is that, since sysinfo passes "    " explicitly, but I still need to confirm it. The byte fields must keep their integer JSON values, which used to go through a long long cast. ClearProgressLine has to stay before any output, and the cancellation note has to follow the table.

Tests should compare the JSON before and after: "count", the "drives" key order, each value including dwReserved, and the integer byte values. They should also check the text header row, dashes for empty fragmentation or advice, the empty-list message, and that the cancel note still appears.